Today, when a data file exists but is empty, opening it quietly rebuilds it as a new, empty file. In a practice that already has data, an empty file means the data was lost. Rebuilding it would show no patients without any warning, and for the users file it would let the master password in with every right. An empty or foreign file should instead be reported as damaged and left untouched, so that a backup can replace it. Two instances creating a missing file at the same moment must still both end up opening the same sound file.

Right now `DataFile::open` treats an empty file as a create that is still under way or was cut short. It builds the tables inside a write transaction, and the write lock decides which instance does the build. The concurrency test for that case forks a child that opens a connection to the patients file and holds `BEGIN IMMEDIATE`. A second child then opens the file, waits for the lock, and builds it once the first rolls back. The outcome table in the other test file reflects the same rule, with `EmptyFile` expected to open as Ok. That rule exists so that two creators can meet half way, or a create cut short can be finished. The price is that a truncated file in a practice with data is silently replaced.

The cure is to make an empty file impossible for our own creates. A new file gets built whole under a temporary name and only then takes its real name. After that, anything found under the real name that is not one of ours, an empty file included, is `Damaged` and stays as it is. Keeping the lock-based handoff and adding a special case, such as checking whether other files exist, would still leave a window in which a half-built file looks like a lost one. Building first and naming second removes the window. The loser of a race has to put its file in place without replacing the winner's, then discard its own build and open the winner's. That is probably a link or no-replace rename that fails when the name exists.

Verification changes too. Once another instance can commit between two reads, the schema and `application_id` have to come from one read transaction. Otherwise the verdict could describe a file that never existed. The header comment on `open` and on `Opened::created` needs rewording: `created` now means this call made the file. The access layer should end the program with message 26 on such a file, and that still needs a look there.

The old lock test no longer describes anything, so I am replacing it with two tests. The first holds the race still. A child is released to open the missing patients file. The parent spins until a file starting with the data file's name appears in the folder, which is the build beside it, and then sends SIGSTOP. This ties the temporary name to a prefix of the real one. If the real name already exists by then, the builder was past its last step and the round does not count. Otherwise the parent opens the file, expects `created`, and adds patient 1. Then it sends SIGCONT. The child must exit 0: it opened the other's file, `created` was false, and `count` gave 1. Of the files whose name starts with the data file's name, the folder must hold only the data file, so no temporary file is left behind. I run up to 20 rounds, stop after 3 held ones, and require at least one held round so the test cannot pass without ever catching the builder.

The second test checks visibility. A child creates 100 files one after another through `roundFile`. The parent waits for each name to appear and immediately opens it ReadOnly. The open must succeed, which shows that a name is never seen before its file is whole.

Edge cases I keep in mind: the spin loops are bounded in time and children carry `alarm(kChildSeconds)`. No SQLite connection crosses a fork. The parent removes the file at the start of each round. The outcome test should also check that a damaged file's bytes are unchanged after the open.